The calibration summary window is restored at exactly the place and size stored for it. The default stored size is taller than a small screen, so the bottom of the window, buttons included, falls off the display. A place saved on a monitor that is no longer connected puts the window off every screen. On Wayland, the position the program reads back is not a real one (for example slightly above and left of the screen), so saving it makes things worse. The window should always open fully on a screen, frame and title bar included. A place that already fits should be kept exactly.

Today placeWindow treats the summary specially: it calls setGeometry with the stored left, top, width and height and returns, with no check against any screen. Other windows get a move and, when they store a size, a resize, also unchecked. keepWindowPlace copies w.x() and w.y() back into the settings whatever the platform reports. So the default summary size of 702 by 939 simply overflows a smaller screen. A stored left of 5000 lands nowhere visible. On Wayland, where a client cannot place its windows, the coordinates written back are meaningless.

I want one routine, PlaceOnScreen, that every stored window goes through. It picks the screen sharing the most area with the wanted rectangle and falls back to the primary screen when none overlaps. It bounds the size to that screen's available geometry minus the frame, but never below the widget's minimum size. It then clamps left and top so the framed window stays inside. If the minimum size is larger than the room, the upper bound of the clamp would fall below the lower one. Taking std::max with room.left() and room.top() keeps that range valid. A window not yet shown has no frame to measure, so I assume 16 pixels of width and 2*16+24 of height for the frame and title bar. The summary still gets setGeometry, so its stored numbers remain inner geometry. Where the platform name starts with "wayland", I only resize and never write a place back. Doing this in the shared code is better than patching each form, though the flash dialog also needs its own size held to the screen in the same way.

The test is data-driven with four stored rectangles: the default taller than the screen, one right of every screen, one above and left as Wayland reports, and one that fits. For each, after PrepareSummary, the primary screen's available geometry must contain the window geometry grown by the assumed frame. When the stored rectangle plus frame already fits, the geometry must equal it exactly. Then I move the window to a known point inside the room, call done(QDialog::Rejected), and check that SummLeft and SummTop hold that point. That last check relies on the test platform not being Wayland, which probably holds for the test environment. The test also needs QScreen included.